When computing a token's base domain across merged variables, the consistency check on specified values sometimes reports an error even though the variables agree. This happens when a variable's current domain has already narrowed to one value. The check should accept such variables so that valid merges are not rejected.

In computeBaseDomain, each merged variable that isSpecified is checked against the specifiedValue collected so far. The check compares against var->getSpecifiedValue() whenever shouldBeSpecified is already set. The nearby comment says we use the specified value rather than the domain because a base restriction may have emptied the domain. Still, when lastDomain() is a singleton, that single value is probably the more reliable one to compare against, and the specified value may lag behind it. So I'll branch. If lastDomain().isSingleton(), compare specifiedValue to getSingletonValue(). Otherwise keep the existing comparison, which still covers the emptied-domain case the comment describes.

Recording the value stays as it is. When shouldBeSpecified is first set, specifiedValue still comes from getSpecifiedValue(). The first variable seeds from its specified value, and later variables may compare by singleton. I should check whether the two can legitimately differ. A test should merge variables where one has a singleton last domain and confirm no error fires. It should also confirm that a genuinely conflicting value is still caught.